When the node is slow or stops answering, a command such as "Get Assetids" holds the window until the request times out, and the window does not repaint at all during that wait. It looks frozen. The window should keep repainting while a request waits for the node. Any button the user presses in that time, for example the Setting tool button, must not open its dialog in the middle of the command. It should take effect once the command has ended, and only once. The rows that already arrived must stay, and the time-out error must still be reported as before.

Today a command like the "Get Assetids" loop waits for each node reply with nothing else running, so a slow reply blocks the window until the read time-out. The fault-matrix test nodeSilentMidLoopKeepsRowsAndEndsAtTheTimeOut covers the silent node, but it only checks the outcome: the rows that arrived stay, and the loop ends with the time-out's error. It says nothing about how the window behaves while it waits, because until now nothing ran during that wait.

The fix lives in other files. The HTTP client gets a while-waiting hook, set with SetWhileWaiting, and the program installs RepaintWhileWaiting there. That hook delivers pending repaints and window-system events but holds back user input, timers and sockets. Event handlers connected through OnEvent now go through RunEventHandler. If an event arrives while a request waits, the handler is posted to run after the request, and a shared pending flag makes it run only once. I prefer this to running the command on a worker thread: the handlers and forms assume the GUI thread, and deferring reentrant handlers keeps one handler from ever running inside another's request.

Input waits for the request, so I can't press the button with a real mouse event during the stall. An accessibility press action through QAccessible::queryAccessibleInterface on btnArrange gets the press in, and the header comment says accessibility actions arrive through the socket path that waits. So I queue a call with Qt::QueuedConnection from the dataChanged slot once row 2, column 3 is filled. That slot also arms the delay fault. The queued call sets a silent flag, asks the grid viewport to update, and fires the press action. The comment I'm adding assumes this call runs on the first turn of events, which happens inside the silent request. I'm relying on the posted-event turns that the hook runs.

To count repaints I need a small event filter on grid->viewport() that counts QEvent::Paint. I'll call it EventCounter and have it take a callback. It counts only while silent is set and looping is still true. The asset grid has to be on screen, or the viewport gets no paints, so first I set PageControl2 to index 0. QTabWidget and QAccessible need their includes.

For dialogs, a zero-interval QTimer checks QApplication::activeModalWidget, casts it to a QDialog, and rejects it. It files the dialog's object name under during-loop or after-loop, based on the looping flag, which I clear right after f.click returns. Timers don't fire during the wait, so this closer runs only when no request waits. An unexpected modal dialog during the loop would still be recorded rather than hang the test. After the click, QTRY_COMPARE waits for exactly one SettingFrm after the loop. One entry, not two, also checks the once-only delivery.

The test must pin down four things. SettingFrm opens only after the loop and exactly once. No dialog opens during the loop. paintsWhileSilent is above zero. The shown messages and the time-out error stay the same as before. The connection is still disconnected and the fault reset to none afterwards, so later tests are unaffected.